DataBaseScheduler's isConnected() and isTimerActive() may only be called from the scheduler's own thread, because they query its database connection and timer directly. Other threads, such as a status or health check, need to read the scheduler's connection state and whether the check is still running without crossing threads.

Today isConnected() calls m_db.isValid() and then RestDb::DataBaseManager::isConnected(m_db), and isTimerActive() asks m_timer->isActive(). The header comment already warns "scheduler thread only": QSqlDatabase connections and QTimer belong to the thread that owns them, so calling these from elsewhere is unsound. Caller-side marshalling, such as a blocking queued invoke, could deadlock or stall the caller. I will instead cache the state in two std::atomic<bool> members, m_connected and m_timerActive, and make the getters inline loads that are safe from any thread.

The scheduler thread writes the cache. startProcess() and slotTimeout() store the result of checkOrOpen into m_connected. startProcess() sets m_timerActive after m_timer->start(). aboutToQuit() clears both. Within slotTimeout() the timer is stopped and restarted, so the flag stays true. Callers now see the result of the last check, not a live probe. A test should check that the flags become true after startProcess() and false after aboutToQuit(), and that reads from another thread work.